Reading the X11 CLIPBOARD has no size cap. An owner that sends a huge value, or an incremental transfer that never ends, keeps growing the text in memory until the deadline runs out. A failed read is also not remembered, so every later read of the same copy pays the full wait or the full transfer again. Reads should give up cleanly once the text passes a fixed size limit, reporting "Selection too large". A copy that timed out or was too large should not be asked for again until CLIPBOARD changes owner. Other owners must read normally.

Today `take_property` asks the server for the whole property, with a length of UINT32_MAX / 4 units, and always passes delete. `receive_incrementally` appends each INCR chunk to a plain `std::string` until an empty chunk arrives. Nothing caps either one, so the only brake is the deadline. An owner that answers fast and never sends the closing empty chunk can make us hold an unbounded amount of text. In `read_selection`, the `last` cache only keeps a successful `Selection`. A read that timed out or failed is forgotten, and the next call goes back to the same owner for the same copy.

I want the bound enforced while the bytes come in, not checked afterwards, because by then the memory is already spent. So `take_property` takes a `limit` and asks for only `limit / 4 + 1` units, a little more than the limit and never the whole property. If the reply still has `bytes_after`, or its value is longer than `limit`, the read is too large. The server only deletes a property on get-property when nothing is left after the part returned, so in that case the property stays and the owner is not asked for another chunk. The plain request path passes `read_size_limit`. The incremental path keeps its text in a `util::BoundedBytes` sized to `read_size_limit` and passes `text.room()` as each chunk's limit. A chunk that would overflow is refused before it is appended. If `append` still fails, that is also reported as too large. When the room is zero, `units` is 1, so any non-empty chunk fails but the closing empty chunk still ends the transfer normally. The size check comes before the type check, so an oversized chunk of the wrong type reports too large rather than an unexpected type.

This needs a new `ClipboardError::Kind::too_large`, a `too_large()` helper beside `timed_out()`, and a line in `cause` that renders it as "Selection too large". The error-text test gets that case too. The Wayland side gets the same cap through its own read loop and reports EFBIG, so both backends share one notion of the limit.

For the cache, I rename `last.selection` to `last.outcome` and make it an optional expected that can hold a `Selection` or a `ClipboardError`. The hit check stays the same: we are watching owner changes, the owner is the same, and `owner_changes` has not moved. On a hit the stored outcome is returned either way. A small `failed` lambda records the error, but only for `timed_out` and `too_large`, and only when `remembered` is true, meaning watched with a real owner. Asking again would cost the same wait or the same bytes for the same copy. Other errors, such as a refusal or an error from resolving target names, are not stored. They may be transient, and retrying them is cheap. The name-resolution error keeps returning directly, without the lambda.

One subtlety: after giving up, the owner may still push another chunk or two, since the property it wrote may sit there. The test has to allow for that slack rather than expect an exact byte count.

The test I want uses an incremental owner that never ends its transfer, sending large chunks with no delay. Three reads in a row must each fail with "X11 clipboard error : Selection too large". After the first read, the owner's request count must not grow. The bytes it has sent must stay within `read_size_limit` plus a few chunks. Once a normal owner takes CLIPBOARD, the next read must return that owner's text, which shows the remembered failure ends with the owner change.